The redactor's header cannot be included in a Qt translation unit. Qt defines `slots` as a macro, and the member `Part::slots` in `DeduceRedactor` collides with it, so the build breaks or misparses as soon as Qt headers come first. Anyone embedding the redactor in a Qt application has to reorder includes or undefine the macro, which is fragile. The header should compile cleanly alongside Qt, and the redactor's behaviour should stay exactly as it is: same hashing, same growth, same numbering, same memory accounting.

`DeduceRedactor` splits each tag's codes into `PARTS` parts. Each `Part` holds an open-addressing table, a vector of `Slot`, and a `used` count. `number` grows the part once `4 * (used + 1)` exceeds `3 *` the table size. It then probes linearly from `home_of(low, size)` until it finds a matching hash and text or an empty slot with `ref == 0`, and stores the new entry there. `grow` rehashes into a vector that starts at 8 entries and otherwise grows by a quarter. `bytes_held` counts each part's vector capacity, and `prefetch` touches the home slot. All of these name the member `slots`.

That name is the whole problem. Qt's headers define `slots` as an object-like macro for its signal/slot syntax, so a struct field called `slots` turns into garbage wherever Qt's headers come before this header. Nothing about the algorithm is wrong. Only the spelling of one identifier clashes.

I could wrap the header in push/pop of the macro or tell users to build with `QT_NO_KEYWORDS`. Both push the burden onto every caller and depend on include order. Renaming the member costs nothing and removes the clash at its source. I'll call it `cells` and leave a short comment in `Part` saying why it isn't `slots`, so nobody renames it back. The type `Slot` stays, because it is capitalised and Qt doesn't touch it. The local vector in `grow` is also named `slots`. It lives in the .cpp file, and whether Qt is ever included there is a separate question, so I'll leave it as is for now. The nearby comment about "slots cost 11 to 13 bytes a pair" is prose and is harmless.

The rename has to reach every use: `grow`, the load check and probe loop in `number`, the final store, `bytes_held` and `prefetch`. The empty-table checks in `grow` and `prefetch` keep the same meaning. Any other file that reaches into `Part` directly, such as tests or other tools, still needs a search, since a leftover `.slots` would fail to compile.

Tests should confirm that behaviour is unchanged. Repeated texts under a tag should get the same number, and new texts should get increasing numbers across enough inserts to force several `grow` calls. `bytes_held` should still rise as tables grow. I'd also add a small compile check that includes the redactor header after something that defines `slots` as a macro, mimicking Qt, so a future member named `slots` is caught without needing Qt in the build.